The model code sits twice in the radio image: high byte first at the very start, and again in the last two bytes. Nothing in the image layout names these places, so code that reads or stamps the model code has to use bare numbers. The layout should describe both places.

The layout header already names the important regions of the image. Examples are the EXP records, the individual and group directories, and the usable-group flags. The model code is missing. It is stored high byte first at address 0x0000, and a copy sits in the final two bytes. Some code builds default images from fixed byte tables and now from setup settings' own factory values. Other code decodes the setup block. Both need to write or check the model code. Without a name for it, each would hard-code 0 and some end offset. I'll define the copy's address as ImageSize - 2 rather than a literal, so it follows the image size. That is probably why MemoryImage.h has to be included here, since ImageSize most likely lives there.

Two things still need checking. First, any existing literal uses of these offsets in the default-image or codec code should switch to the names. Second, I need to make sure the new include doesn't create an include cycle. A test should write a model code into a fresh image and confirm both positions hold the same high-byte-first value. It should also confirm the copy's address lands exactly on the last two bytes.